Several failure-case tests each declare their own small local lambda that fills a ByteWriter and returns its bytes. The placement-type test and the BSP tree test both carry an identical copy. Test-only helpers such as the raw archive builder and the round-trip fuzz support also live under the authoring library, which is production code that should not carry scaffolding used only by tests and fuzzers. I want these helpers gathered in one test-support place, so tests stop duplicating them and the authoring library keeps only what real callers need.

Right now TEST(PlacementTypeTest, Failures) defines a lambda named build. It takes a fill callable, makes a ByteWriter, hands it to fill, and returns std::move(w).bytes(). Each Case entry then calls build with a small lambda that writes hook counts, types, hook_param and zeros. TEST(BspTreeTest, Failures) has a copy that matches it exactly. Nothing about either copy is specific to its test. It is just "run this writer callback and give me the bytes." Keeping the copies in step is busywork, and the next failure table would probably add a third one.

The other half of this work is about where things live. RawArchive and the round_trip fuzz helpers sit in the authoring namespace and headers. Yet the callers I know of are tests, fuzzers and the corpus generator. I'm moving them under quillmoor/test_support, next to the existing temp_dir.h. RawArchive goes to test_support/raw_archive.h and the fuzz support goes to test_support/round_trip_fuzz.h, with namespace quillmoor::test_support::round_trip. The byte-building lambda becomes test_support::bytes_of in test_support/byte_builder.h. I'm choosing a free function template over a wrapper class or a macro because the call sites already pass a lambda taking ByteWriter&. Swapping build for test_support::bytes_of keeps every case body exactly as it is.

In this file that means two things. I add the include for quillmoor/test_support/byte_builder.h next to the byte_writer.h include, and I drop the local build lambda. Each case now calls test_support::bytes_of directly. The name is longer, so several entries ("payload cut", "hook_param cut", "hook count cut") no longer fit on one line. I'll let the formatter wrap their messages onto a continuation line. The byte contents and expected messages stay exactly the same: "Unsupported AnimationHook type: 0x0000001B at 0xc", the 0x28 offset after a 28-byte frame, the Vector3/Quaternion field chains, and the part counts 0, 1, 2 and 0xFFFFFFFF. The comments about the 0xc and 32-byte offsets still apply because the layouts don't change.

There is one thing to watch. bytes_of has to return the same byte container type that build returned, because Case holds the bytes in a field that was already initialized from build's result. It should also move out of the writer rather than copy. Another consideration is that the "tag cut" BSP case uses a braced literal, not build, so it's unaffected. The cases in this file only use ByteWriter methods (u32, u16, zeros, bytes), so no helper needs to move with it.

Other places also need updating. The BSP test gets the same include and swap. The archive tests, the archive writer test and the corpus generator include raw_archive.h and refer to test_support::RawArchive. The existing `using authoring::RawArchive` in one test becomes `using test_support::RawArchive`, while RawNode stays in authoring. Every round-trip fuzzer (landblock, gfx_obj, archive, setup_model, scene, region) switches its include and its rt alias or FuzzSource using-declaration to the test_support namespace. The corpus generator also changes its world.h include from apps/worldgen to quillmoor/worldgen. I still need to check that header's new location and that the build files link test_support into the fuzzers and the generator. I also need to confirm no remaining authoring code depends on the moved helpers.

No new behavior comes in, so the existing failure tables are the test. Every case must still produce the same exact error text with the new helper. RawPieces in the archive writer test keeps pinning RawArchive's growth behavior, with put_u32 at offset 8 giving 12 bytes, now under its new namespace. The fuzzers just need to build and run against the relocated support.